The CSV reader can be overwhelmed by a bad file today. A file in the wrong encoding gets only its first non-UTF-8 line reported, yet its records are still read and then judged again. A line with absurdly many fields, or a file with an error on every line, produces unbounded output. A large file is held twice in memory, once as records and once as what the caller builds from them. A bare quote inside an unquoted field passes silently as text. We want bounded, useful error reporting, stray quotes reported, and a way to consume records as they are read.

Right now `parseCsv` pushes every `CsvError` straight into `doc_.errors` without any limit. When the text is not UTF-8, the parser records one error and still reads the whole file, so the caller goes on to judge records that are not what the user wrote. `readRecord` accepts any number of cells and keeps every non-blank record in `doc_.records`. A bare cell takes `"` as an ordinary character. So a large or broken file gives unbounded errors and records, and the caller keeps a second copy of the records while it works on them.

My plan is to keep the first `kCsvErrorsKept` errors and only count the rest in `errorsNotKept`. Each record will keep at most `kCsvMaxFields` fields; any further cells are still read so that parsing stays in step, and the overflow is reported once per record. A non-UTF-8 file stops with that one error and no records. A stray quote in a bare cell is reported once per line. A second `parseCsv` overload takes a sink that receives each record together with the errors so far and keeps nothing, so the table builder that calls it needs reworking, probably with its own per-file cap. Tests should cover a non-UTF-8 file giving zero records and one error, a quote inside a bare cell, and the error cap with its count.